This file, and several others across the sources and tests, does not match the layout the project's formatter produces. Some statements, signatures and long SQL string literals run past the line limit. Some one-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. The files should be brought to the formatter's output, with no change at all to behaviour, SQL text or user-visible messages.

The login session code works as it is. It defines the account query and the Polish warning texts, checks the login, collects the reasons a password change is required, handles the failed-attempt lockout branch, completes the change and reads the user's credentials. None of that logic is in question. The problem is layout only. Several lines exceed the width the formatter enforces: the `BlockedMessage` initialiser, the `m_rights` assignment with `std::make_unique`, the `collectReasons` and `CompleteChange` signatures, and the `prepare` calls that append `QString::number` of an id. The anonymous-namespace helper `naive` also keeps its whole body on the signature line, which the configured style apparently no longer allows. The same kind of drift shows up in the report, temporary-table, section-statement and PDF test files, so this is probably a tree-wide reformat rather than a local tidy-up.

I want to produce the result by running the formatter itself, not by wrapping lines by hand. Hand wrapping would almost certainly disagree with the tool in small ways, such as where a continuation indents or whether a literal breaks after `QStringLiteral(`. The next formatter run would then undo my choices, and that churn is exactly what I am trying to remove. Whatever the formatter emits is the target, even where it looks slightly odd. One example is the `showMessage` call, whose first argument moves onto its own line while the concatenation with `kLineEnd` and `m_reasons` indents under it.

Everything that matters is in the string contents, so I have to check them carefully. The SQL in `AccountQuery`, in the lockout `SELECT Id, LCBCLOG, BlokUser ...` and in the `UPDATE ... LCBCLOG` statement must stay byte-identical. So must the warning texts, with their Polish letters and the `\r\n` inside the "Uwaga!" message. Adjacent string literals are joined by the compiler, so breaking between them is harmless. The risk is a break or re-indent that lands inside a literal, or a space lost or gained at a seam between two pieces. I will compare the concatenated text before and after for each reflowed query, for example the one that ends in `where NAZWAUZYTK=:nazwa`.

Operator precedence is a smaller concern. Expressions like `QStringLiteral(...) + QString::number(m_userId)` only gain a line break and indentation. No parentheses or operands move, so the evaluation order stays the same. The same holds for the `fillTable` and `executeDirect` concatenations in the temporary-table code. Brace expansion of `naive` and of the `TemporaryTables` constructor changes nothing semantically.

Nothing else has to change in code. Whether the formatter configuration itself needs an update, or already has these settings and the files simply fell behind, still needs a look before I commit to the width. If the configuration is what changed, every other source file probably needs the same pass, so the tree formats cleanly in one go.

The existing tests are the safety net. They cover login, lockout and password change, and the PDF report test checks page texts and Polish characters. They should pass without any edits to what they assert. The test files themselves are only reflowed, including the `EXPECT_TRUE ... <<` continuations. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs automatically so the drift does not creep back.